Clicking the entry that is already selected in the scan list does nothing on Windows. The list's click handler only runs when the selection moves to a different entry. A user who edits the path box and then clicks the same entry again expects it to be picked again, as it would be in the program being reproduced. The handler should run once for every left click on an entry, including the selected one, and not for a click below the entries. Keys and programmatic moves should still report only real moves.

Today `FormWindow::on_command` forwards LBN_SELCHANGE from List1 to the `on_list_selection_changed` callback. The list model behind that callback reports only a move to another entry, so a click on the selected entry is swallowed. A Windows LISTBOX sends LBN_SELCHANGE for each click on an entry, the selected one included, and for each key it handles. The host therefore has the information. The model just cannot tell a click from a repeated key press, and the callback throws that distinction away.

Filtering clicks in the Win32 host alone is the wrong fix, because the Qt host needs the same rule. Instead, the model's `ListBox` gets press bracketing: `press_started`, `press_ended`, and `selection_changed` counting toward the press while one is open. The window then holds the `ListBox` itself through `attach_list` in place of a std::function. In the subclassed control procedure I call `press_started` on WM_LBUTTONDOWN, before the original procedure runs. On WM_LBUTTONUP I let the original procedure run first, because the list says LBN_SELCHANGE on the release, and then call `press_ended(false)`. On Windows the LBN_SELCHANGE during the press is the evidence that an entry was hit, so a click beside the entries reports nothing. Right and middle presses must not start a press. Whoever set `on_list_selection_changed` must switch to `attach_list`, and that caller still needs a look.

Separately, `on_mouse_up` treats the line control as a child that blocks the form's mouse-up. The line is transparent, so I add CWP_SKIPTRANSPARENT so it counts as surface while labels still count as controls. Tests on the headless list should pin four things: a click on the selected entry reports once, a click below the entries reports nothing, a key that leaves the selection unchanged reports nothing, and a key move reports once.